The widgets' object names in this file use leftover page-and-type prefixes such as "p4RecoveryBar", "p4RecoveryRestore" and "m4UnsavedCode", and their casing is inconsistent ("UnsavedCodeWindow" starts with a capital letter). Tests and other code find widgets by these names. That makes the names hard to guess and ties them to a page numbering that means nothing to a reader. Every object name should instead be a plain lowerCamel description of what the widget is, matching the naming the rest of the window is moving to.

Today RecoveryBar names itself "p4RecoveryBar" and its label "p4RecoveryText". Each button gets "p4Recovery" plus its caption, so the names come out as "p4RecoveryRestore", "p4RecoveryShow" and "p4RecoveryDiscard". UnsavedCodeWindow is named "UnsavedCodeWindow", and its text view is "m4UnsavedCode". The prefixes appear to encode a page or widget kind, but the reason for them is unclear, and they do not fit the descriptive names used elsewhere now: "codeView", "errorBox", "locatorMap", "fitAction".

I will drop the prefixes and use lowerCamel names that say what each widget is. That gives "recoveryBar", "recoveryText", "unsavedCodeWindow" and "unsavedCodeView". For the buttons I keep building the name from the caption, because the captions are fixed strings in the same loop. I append "Button" so the names read "recoveryRestoreButton" and so on, which matches the "...Action" and "...View" suffixes used elsewhere. One alternative is to add a separate name field to the button table. That would duplicate the captions for no gain, since the captions are English literals and not translated text.

Anything that looks widgets up by name has to change in the same step. The recovery test's Bar() helper now asks for "recoveryBar", and its Click calls use "recoveryRestoreButton". Other tests that find the Show or Discard buttons, the label or the unsaved-code view probably still use the old names and need a look. So does any stylesheet that selects by these names. The tests should pin down that the bar, each of the three buttons and the unsaved-code view can be found under their new names. A lookup under a stale name makes Part fail, which catches any place that was missed.